Stream downloads spend more time than they should on per-chunk overhead. Each segment transfer delivers its data to the file in small blocks, so there are many callback calls per segment. Stream segment transfers should hand over data in larger blocks, so that writing into the output file costs fewer calls. Other transfers should be unaffected.

PrepareStreamTransfer fills a transfer-options struct with the stall timeout and error buffer, then applies it with ApplyTransferOptions and sets the URL and FAILONERROR. It leaves the receive buffer at curl's default of 16 KiB. Every block curl receives becomes one write callback, and that callback now places data straight into its spot in the output file once the sizes of the pieces before it are known. So a large segment costs many small callbacks, and each block has probably left the cache by the time it is written.

I plan to set receiveBufferBytes to 512 KiB in PrepareStreamTransfer only, as a named constant with a comment giving the reason. That leaves other transfers, such as the capped-body fetches, at their current setting. I still need to check that ApplyTransferOptions maps this field to CURLOPT_BUFFERSIZE and checks its return value. A test cannot easily pin down the buffer size, but the stream tests should still produce byte-identical files and the correct Received() count when segments arrive slowly in small pieces.